Growing a vector that uses the large-page allocator with plain resize() zero-fills every new element. That touches every page up front and costs time and memory. It also defeats the plan of sizing a table once and letting worker threads write their own parts into it. Resizing should leave the new elements unwritten, while resize with a value should still write that value.

Today LargeAllocator provides allocate and deallocate but no construct. So std::vector falls back to std::allocator_traits::construct, which value-initialises, and resize(n) writes zeros over every added trivial element. For big tables that are filled later by threads, that first pass faults in every page from a single thread, and the pages end up wherever that thread's memory lives. Untouched tail room also stops being free. The segment sink now sets aside room for a second sink's tables after its own, and it probably relies on that room costing nothing until it is written.

I mean to give the allocator its own construct. The zero-argument overload does default-initialisation with placement new without parentheses, so trivial types stay indeterminate. The variadic overload forwards its arguments, so resize(count, value), copies and emplace behave as before. Non-trivial types still run their default constructors, but members those leave unset are unwritten too, so not only trivial element types are left unwritten. Callers must never read an element they have not written, and every use of resize on these vectors needs a look for places that assumed zeros. Tests should check that resize(n, v) fills with v. They should also check that a type with a default constructor still has it run. Reading the unwritten elements cannot be tested.